When a child program is run with an extra environment variable whose name already exists in this process's environment, the child gets both entries. Which one wins is then unclear, so overrides like a different PATH or HOME may not take effect. A supplied variable should cleanly replace the inherited one of the same name.

Today RunProgram builds the child's environment by copying every entry of environ and then appending everything in options.env. If a caller passes something like HOME=/x and HOME is already set, the vector holds two HOME entries. Which one the child sees depends on how its getenv or libc scans the block, so the override is unreliable. The fix belongs where the inherited list is built: skip any inherited entry whose name matches one in options.env, then append the overrides as before.

To match names I compare the prefix up to and including the '=' of the override against the inherited entry. Keeping the '=' in the prefix stops FOO=1 from knocking out FOOBAR. An override with no '=' matches nothing, so it is still appended but replaces nothing. That case is probably worth a closer look. The scan is linear per entry, which is fine for small lists. A test should set a variable in the parent, run with an override of the same name, and check that the child sees only the override. It should also check that a variable whose name merely shares a prefix is left alone.